The conjugate-gradient preconditioner applies its skyline factors hundreds of times per load case. Today the only way to do that is through the full skyline solve, which runs the reduce and back-substitute modes and counts pivots on every call. That overhead is wasted when only the substitutions are wanted. We want a cheap way to apply already-factored skyline factors to one right-hand side. We also want to apply several same-profile factor sets to their own vectors in one call. The results must be bit-identical to the existing solve's reduce then back-substitute path, because the preconditioner relies on that.

Right now the skyline code applies factors only through solve_skyline. That call takes a mode, a pivot check, a count of equations to condense and a number of loads, and it does pivot bookkeeping such as first_zero_pivot. The preconditioner only needs forward reduction, the diagonal scaling and back substitution on factors it already has. Paying for the general entry point every iteration is waste, and the preconditioner calls it hundreds of times per case.

I want a one-vector entry point, substitute_skyline(a, v, diag), that does exactly the substitution operations in the same order. I also want a strided form for count systems that share one profile: system s has factors at a plus s times a_stride, and its vector at v plus s times v_stride. The one-vector version just forwards with count 1 and zero strides. In the strided form I loop over columns n on the outside and systems s on the inside. Each system's own sequence of floating-point operations is unchanged, so its result is bit-identical. The dependent sum chains of different systems get interleaved, which lets them overlap in the pipeline. I considered batching the systems as multiple loads of one matrix, but that does not fit here, because each system has its own factors.

Bit-identity depends on using the same kernel for the dot products. dot_run, with its fixed two-lane Pair accumulation, currently lives privately in this file. The pile system matrix multiply in another file wants the same kernel, so I'm moving it into a shared header, dot_run.h, and including it here. The forward pass computes, for each column n, m from skyline_top_row and c as n minus m, and subtracts dot_run over the column and v from m onward. Columns with c at most zero are skipped. The division step skips zero pivots, as the solve does. Back substitution runs n from neq minus 1 down to 1, doing out[r] minus coln[r] times out[n] for r from m to n minus 1. I still need to check that this order matches solve_skyline's back_substitute loop exactly; it probably does.

Edge cases: count below 1 or an empty diag returns at once. With count 1 the strides are never used, so zero is fine for them. I assert that v and a are long enough for the last system, using skyline_terms(diag) for the factor length. I compute that bound from count minus 1 so a zero stride doesn't overflow the check. A zero pivot leaves the term undivided rather than producing infinities, which matches solve_skyline's behaviour.

The header needs both declarations, with a comment saying the result matches the reduce then back_substitute path to the bit. The load-case stage and the preconditioner will switch to the new call. That wiring lives elsewhere and still needs a look.

The tests go next to CompleteSolutionMatchesDenseSolve. For each of three right-hand sides, the one-vector call should match the dense solution within a tolerance. It should also be ASSERT_EQ, bit for bit, against solve_skyline's back-substitute output. For the strided form, I stack the original factors with a copy whose diagonal terms are doubled. That copy gives L 2D L^T, which is 2K, so its solution halves. Both systems get the same vector. System 0 must equal the solve's result bitwise, and system 1 must be close to half the dense solution. That pins down both the strides and the per-system independence.